A write to a SQLite file made from inside another write function of the same file, on the same thread, hangs forever: Update, UpdatePrepared, UpdateGrouped or a migration called there waits for a writer that its own caller holds. Close called there is no better. Such a call should fail at once with an error callers can recognise (ErrWriterHeld). Engines on top should also be able to ask whether the current thread holds a file's writer (WriterHeldByThisThread), so they can refuse in their own words. Other threads, and writes to other files, must be unaffected.

Today File::update checks the context, takes a write slot from write_slots_, and then holding runs the write function on writer_conn_. Nothing records that the running thread owns that slot. If the function calls back into the same file, the nested call blocks on write_slots_ and never returns. UpdateGroupedAs hands straight to writes_->Run, so a nested grouped write probably stalls the same way. Close called from inside a write would tear down the writer connection under the function that is still using it.

I want a per-thread record of held writers. A single field on File holding an owner thread id would work for one file. But a thread can be inside A's transaction and then B's, and when B's write ends, A's mark must survive. So I keep a thread_local pointer to a chain of HeldWriter links, innermost first. Each link lives on the stack of holding, in a small RAII HoldingWriter placed in a lambda around fn(*writer_conn_). This needs no allocation, undoes itself on every exit path, and leaves other threads untouched. WriterHeldByThisThread walks the chain looking for this file. refuseHeld builds a "%w: ..." error around the new ErrWriterHeld sentinel.

The guard goes first in update, before the ctx.Done check, so the refusal is the same whether or not the context has ended. UpdateGroupedAs gets the same check. Close now refuses on a holding thread, and its body moves to closeAll. The destructor must call closeAll directly. Otherwise a File destroyed on such a thread would silently stay open. Its result is discarded explicitly, because a destructor has nobody to report to. The header needs ErrWriterHeld, the public WriterHeldByThisThread with its contract documented, the private closeAll and refuseHeld, and a note on Close.

The test should open two files and nest B's UpdatePrepared inside A's. Inside both, it checks that UpdatePrepared, Update, UpdateGrouped and Close on either file all return ErrWriterHeld. A separate thread must see neither mark. After B's write ends, A must still be held, B must be free again, and a fresh write to B must succeed. It should also cover the group-commit leader: inside UpdateGrouped, the thread holds A and a nested write is refused. Afterwards writes and Close succeed normally.